When the server closes the connection on a forked child's EXTERNAL authentication before the greeting is written, authenticateAs can kill the child with SIGPIPE or report "socket unreachable." A refusal like that should count as a rejection, so that callers tell it apart from a missing socket.

In the child of authenticateAs, after connect succeeds, the hello buffer goes out with a plain ::write. If the server has already closed its end, for example because it refuses a peer of that uid, write raises SIGPIPE and the child dies of the signal. If the signal is ignored, write fails with EPIPE and the child exits with 2, which means the socket could not be reached. Either way the caller gets something other than the rejection it is really looking at.

I'll switch to ::send with MSG_NOSIGNAL so no signal fires. A short or failed send then exits with 1, the rejected code. Changing the signal disposition in the child would also work, but it touches process-wide state, and MSG_NOSIGNAL keeps the effect on this one call. The doc comment should note that a closed connection counts as rejected. Exit code 2 is still used when connect itself fails with anything but EACCES, which exits with 5. A test should have a server accept and then close at once, and check that the result is 1 and not a crash or 2.